The formula parser refuses deeply nested parentheses and long runs of unary minus, but a long flat chain such as "1+1+1…" still builds a deep tree. Evaluating that tree recurses without bound and can overflow the stack. Such input should be rejected cleanly with InvalidArgumentException. Moderate chains and moderate nesting should still evaluate correctly.

Today the parser limits depth by counting parenthesis nesting and unary-operator runs. A left-associative binary chain like "1+1+…+1" never nests any parentheses, yet each operator wraps the previous subtree, so the resulting tree is as deep as the chain is long. Evaluation walks that tree recursively, so 100000 terms can exhaust the stack even though parsing succeeded. The fix is to bound the depth of the tree that is actually built, not just the syntactic nesting, and reject with InvalidArgumentException when the bound is exceeded. This keeps evaluation recursive and simple. Making evaluation iterative would mean reworking every node type.

The tests should pin both sides. A 100001-term chain must throw at parse. A 501-term chain must still evaluate to 501, and 100 nested parentheses must still give 2, so the limit must sit above these cases. A related concern is that Expression nodes that refer to each other can build depth across nodes. The loader test for this expects LogicalErrorException, which probably needs its own guard.